round_saturate is called per pixel, and for unsigned targets such as bytes it runs more tests than it needs. It should give exactly the same results, including for NaN, negatives and out-of-range values, with fewer tests and no mispredicted branch on halves.

The current code for every integral T first checks isnan, then clamps against lo and hi, and then rounds, probably with halves going up, as the float_to_byte test expects. For unsigned T, lo is 0, so the NaN check and the lower clamp can be one test: !(x > 0) is true for NaN, -0.0 and every x <= 0, and all of those should give 0. Once x is above 0 and below hi, truncation is well defined and x minus the truncated value is an exact, non-negative fraction. I add the result of comparing that fraction with 0.5 instead of branching on it, because per-pixel data would mispredict that branch. Bool is excluded because a cast to bool does not truncate: 0.3 becomes true.

The main risk is NaN getting past the range test and into the truncation. For a byte that can happen to give 0 on x86, which hides the bug. So I add a test that pins round_saturate<std::uint64_t> to 0 for both quiet NaN and -NaN, where a stray truncation would give 2^63.